When a pass is classified with a split requested, the per-position start codes of the article are built twice: once while recording the split's pieces, and again for the key sequence. Counting has the same split-recording path. The race's figures run with splits turned on, so long articles pay for this repeated work on both sides. The start codes should be built only once per pass and reused. The split pieces, the key sequence and the counts must come out exactly as they do now.

In FastPass::classify, after the missing characters are compacted, the code calls recordSplit when a split is wanted. recordSplit calls startCodes() itself to walk the article and fill split.pieces. Then classify calls startCodes() again to build t.keySequence. startCodes() returns a std::vector<int> by value, indexed by article position, so its cost probably grows with the article length. The two vectors come from the same const object, so they should be identical, and the second build is pure waste. count also reaches recordSplit, but it has no other use for the vector, so there the cost is paid only once.

I considered caching the vector in a member. classify, count and recordSplit are all const, though, so a cache would need to be mutable and kept valid across passes, which is more to get wrong. Instead I will add a const std::vector<int>& startCode parameter to recordSplit. In classify I will build the vector once, just before the split check, and use it both for recordSplit and for the key-sequence loop. In count I will pass startCodes() directly. The temporary binds to the const reference and lives until recordSplit returns, so count's work is unchanged. When no split is requested, classify still builds the vector exactly once, as before; it just happens a little earlier. That is fine as long as startCodes() does not depend on anything written between those two points. It is const and reads only the pass's own state, but I should still check that.

The declaration and its comment in the class need the new parameter, and no other caller should exist. A test should run classify with and without a split on the same article, including missing characters and multi-character codes. It should check that the key sequence is identical both ways, and that the split pieces match what count records.